Each time the accumulated cost rises, event propagation re-tests every open weak constraint against the best cost so far. That full scan is wasted work when no weak constraint is heavy enough to cross the bound. Propagation should skip it cheaply in that case while keeping the same bound rule.

At present costTooHigh compares the cost with bestCost at slot -1 with no extra. weakConstraintExceedsBound repeats the same pattern inline, calling compareWithBound with the weak constraint's slot and weight. Both apply the rule that cost equal to the bound counts while optimising, and only cost above it counts once the optimum is known. I want a cheap pre-check in propagateEvents: for each cost slot, would adding the heaviest weak weight of that slot exceed the bound? If none would, no single weak constraint can, and the scan is skipped.

To keep one copy of that rule, I generalise costTooHigh into costTooHighWith(cost, slot, extra). costTooHigh becomes the -1/0 case, and weakConstraintExceedsBound keeps only its "exactly one open literal" test before delegating. A missing bestCost must still return false in every path.

The header also needs maxWeakWeight, filled in the constructor per slot. A test should confirm that propagation prunes the same weak constraints as before, both while optimising and once the optimum is known.